The editing tests keep their own recording shell on top of the shared fake main window, and they open the realistic test file by hand in setup. That duplicates what the shared document test fixture already owns, so the two drift apart. Other document tests also want to check menu, toolbar, clipboard and column-menu calls. The fake main window should record these calls itself, and the editing tests should use the shared fixture's shell and file opening.

Today EditingTest declares a RecordingMainWindow that derives from FakeMainWindow. It overrides SetMenuEnabled, SetToolbarButtonEnabled, AutoShiftChecked, the three clipboard calls and ShowColumnMenu so it can record them. The fixture holds its own `shell` member. SetUp creates a document with NewDocument() and then asserts OpenFile(RealisticFile()). The base fake's versions of those overrides do nothing and always report false for auto-shift, which is why the subclass exists. It is also why other document tests cannot observe these calls.

I will move the recording into FakeMainWindow itself. It gets the autoShift, menuEnabled, buttonEnabled, menus and clipboard members, and the overrides fill them. Then I drop the subclass, the `shell` member and the QMap include from this file. SetUp switches to OpenedDocument(), a shared helper that opens the realistic file. I need to confirm it still returns a unique_ptr<frmDocument> the way NewDocument did. Every `shell.` use in the test bodies becomes `mainWindow.`, the fixture's existing fake. The recorded values must still start empty, with autoShift false, so the tests that only read them behave as before. The existing assertions on menus and menuEnabled pin this down. Nothing new needs testing beyond those assertions passing against the shared fake.